When a whole column of blocks is painted in one go, it can write rows below the bottom edge of the canvas. The existing pixel comparison cannot catch this. A column that does not fit should be painted block by block. One that fits exactly should end on the last row.

PaintColumnTest.SamePixelsAsBlockByBlock checks that painting a column at once gives the same setPixel and fillBox calls as painting it block by block. That comparison only covers what lands inside the canvas's pixels. If the at-once path builds a fill box that runs past the bottom, the overflow rows are written where neither side of the comparison looks, so the test passes anyway. The fix is to work out the column's box in one place, columnBox in the pixel_box header, and have it refuse a column that would reach past the canvas. The caller then falls back to block-by-block painting. Clamping the box silently would hide the mismatch, so I want a clear yes or no instead.

The test should pin both sides of the limit. A column of 32 blocks of 16 on a 500-tall canvas is too tall and must be rejected. A column of 125 blocks of 4 fills the canvas exactly and must be accepted, with y2 at 499 and not 500. That checks the inclusive bound for an off-by-one. The painting code also needs to call this helper, which still needs a look.